The Wi-Fi server state today holds only the listening address, the port and a revision number, so the server cannot actually serve collaborators. It knows no accounts, invitations, published tables or tombstones, keeps no sessions or pending mutations, and loses everything on restart. The server should hold what the main device publishes and what collaborators do, so the API (info, salt, joining, login, snapshot, mutate, logout) and the status and mutation-pull commands can work. Sessions, applied operations and the revision should survive a restart through a state file under the local application data folder.

Right now `WifiRuntime` is a small class that owns a `std::mutex`, exposed through `mutex()`, plus `ip`, `port` and `revision`. `WifiShared` wraps it together with an atomic `running` flag. That is enough to report an address and nothing more. The routes I am writing need accounts, invitations, sessions, pending mutations, applied operation ids, the published structure and tables, and token generation. None of that has a home yet.

I want to turn `WifiRuntime` into a plain struct holding all of this and move the lock out of it. The routes are written as straight lines of checks where the first failure answers and leaves the state untouched. `start_server` already takes `shared.mutex` for the whole command so two starts never race. So the rule is one lock per command, held by the caller, and every helper here assumes the lock is held. I could keep the mutex inside the runtime and have each helper lock on its own. That would either nest locks or let another thread slip in between two checks of the same route, so I am not doing it. The mutex belongs in `WifiShared` next to `running`, the generation, the settings and the clock. `wifi_server.hpp` has to declare that, and every place that calls `runtime.mutex()` must switch to `shared.mutex`.

The free functions split the work. `publish_snapshot` lays a snapshot over the state and bumps the revision by 1. `state_file_path`, `load_state_file` and `save_state_file` handle persistence. `session_is_active`, `active_sessions`, `take_mutations`, `revoke_session` and `status_object` cover sessions, mutations and status. `account_by_identifier` and `public_account` serve login and salt. The record helpers are shared by publication and the mutation route. The header also needs the json, tables and token headers, plus `<filesystem>` and `<optional>`.

There are edge cases to keep in mind:
- A snapshot key that is missing or has the wrong type must change nothing, yet the revision still advances.
- With no `state_root` there is no state file path at all.
- Loading only accepts a top-level object and keeps only live sessions.
- Save failures stay silent and leave the in-memory state as it is.
- `record_index` matches only objects whose `id` is text equal to the given id.
- `take_mutations` empties the pending list and clears both change flags.
- `revoke_session` marks every session carrying the token, not just the first, then saves.
- The defaults remain 127.0.0.1 and `limits::default_port` for the address. The app identity defaults to "TALVIK", "1.2.0" and "com.talvik.app".

Tests should pin down these behaviours:
- Publishing a snapshot with wrong-typed keys leaves fields unchanged and increments the revision by exactly one.
- A save and load round trip restores sessions, applied operations and revision, and drops expired sessions.
- `state_file_path` is empty without a root.
- `take_mutations` returns the pending items once and then nothing, with both flags cleared.
- `public_account` removes the salt and hash fields.
- `account_by_identifier` returns the first match on the lower-cased identifier.
- `remove_tombstones` removes only the entries for the given table and id.